When two or more arrow keys are queued at once, the menu ends up showing the selection on one button while the keyboard focus sits on another. The same happens when pointer moves pile up over different buttons. The first selection plays its sound and lets pending messages run, and any selection asked for during that time is lost. Pressing Return then runs a button that is not the one shown highlighted. The selection shown, the current button and the focus should always end on the last key or pointer position, and Return should run that button.

Right now SelectButton returns at once if SelectBusy is 1. It does the same when N equals SelectedButton or the menu isn't ready. A selection sets SelectBusy, plays the select sound and swaps the button states, then stores SelectedButton and calls QCoreApplication::processEvents. If the second key press sits in the queue, it gets handled inside that processEvents call. It moves the focus to the next button, and the focus handler asks for SelectButton, which is dropped because SelectBusy is still set. When the outer call returns, SelectedButton and the active picture stay on the first key's button while the focus and CurrentButton have moved on. That is the mismatch.

I shouldn't just remove the busy guard. Then every nested call would recurse through processEvents and could stack sounds and state changes in any order. Instead I'll record the request. When a selection arrives during SelectBusy, I store it as pending, and the last one asked for wins. The running call then loops after its processEvents: if something is pending and the menu serial hasn't changed, it shows that button too. The pending flag is cleared at the start and in the same scope guard that resets SelectBusy, so an early return never leaves a stale request behind. The window class needs the two new members. The N > Menu.ButtonCount check has to come before the busy test, so an out-of-range number never gets queued. The N == SelectedButton check has to come after it, because while busy "equal to SelectedButton" may still mean "go back", as in Down then Up. At the loop end I skip a pending value that equals the already-shown button or exceeds the count.

moveFocusTo also needs a look. After target->setFocus, the focus handler may have let a key run that moved the focus further. The function then goes on to select N, which would override the newer focus. I'll add a check: if the window's focus widget is no longer the target, return and let the later key win. The existing serial check stays.

Edge cases: a menu replaced during processEvents is caught by comparing MenuLoadSerial both before storing SelectedButton and after the events run. Negative N (no button) still skips the sound as before. Intermediate sounds may or may not play, depending on how the events nest. So the test can only require that the first sound is the first key's and the last is the final selection's.

The tests should post key press and release pairs to the window handle, the way the window system queues them, and then run processEvents once. For each case I check CurrentButton, SelectedButton, the focus widget and button 1's shown colour. There are three cases: Up Up from button 1 ending on 3, Down Down Down ending on 4, and Down Up back on 1. The case list records the expected sounds select4/select3, select2/select4 and select2/select1. The test writes empty select1–select4.wav files so the sounds identify the buttons. After each case, Return must run exactly the expected button's command.

A second test posts two mouse moves, over button 2 and then button 1, before either is handled. Button 1 must end selected and active, and button 2 must be shown up.